Lengths at the edge of the host's 32-bit range wrap around when the code moves, offsets or adds them. A coordinate or size can then come out with the wrong sign or far away from where it should be. Such results should instead stop at the nearest length the host can hold, and they must never wrap.

Right now the clamp from double to TCoord is a private helper in the number-formatting source, and only MilsToCoord uses it. Elsewhere, 32-bit arithmetic wraps. MoveBy does X += dx. The exporter's negative-coordinate filter computes rect.Left - text.Width(). EndCentre takes abs(xSize - ySize). RoundEven casts a nearbyint result straight to TCoord. Relief diameters add hole size, expansion and air gap. I'll make the double clamp public in this header and add an int64_t overload. I'll also add SaturatedSum(a, b), where b is an int64_t, so a difference or a negation of a host length can be passed in without overflowing.

Callers widen to 64 bits, or to double, and clamp the result. Saturating each step would give different answers depending on the order of the operations. NaN maps to 0. The shift offsets also need capping at -max so they can be negated. Tests should pin down Max+5, Min minus Max, (-5)+5=0, twice Max, -1e300, NaN, and -2863311530.0.